Startup currently records the program path, scratch-file path, log path and short-log flag in one process-wide mutable state. Every test that touches startup or a batch run has to reset that state before and after it runs, or one test leaks into the next. Whether the batch log is short also depends on whatever that shared state holds at the moment. The startup configuration should instead be computed once and handed explicitly to the code that needs it. That way tests can check it directly, without setup and teardown rituals, and no code depends on hidden globals.

Today initialiseProcessPaths writes into processState(). It sets modulePath, a derived moduleFolder, tempFilePath and a default logPath built from that folder. It resets shortLog to 0. If readSetting(kLogPathSetting) returns a non-empty value that passes fitsPathLimit, that stored value overrides logPath. Readers such as appendRunLog then reach back into processState() for shortLog. As a result, the SettingsStore and RunBatch fixtures both call resetProcessState in SetUp and TearDown. The startup test can only check results by reading the global after the call.

My plan is to turn initialiseProcessPaths into startupSettings, which returns a ProcessSettings value. That value holds modulePath, scratchPath, logPath and shortLog, with shortLog defaulting to 0. The log-path rules stay as they are: the default comes from the parent folder of modulePath, and a stored path replaces it only if it is non-empty and within the limit. I am dropping moduleFolder from the value because it is cheap to derive. I considered keeping the global and just resetting it more carefully, but that still leaves hidden coupling. appendRunLog should take shortLog as a parameter. run() should build the settings, copy the parsed request's shortLog into them so "/sl" also applies to the window, and pass them to command-line and window mode. The path-limit helpers move to base/Paths.h, so includes of app/PathLimits.h and app/ProcessState.h need updating wherever they appear. Other callers of processState() probably remain and still need a look.

In the settings test I no longer need the reset hooks. It should pin down several things. A fresh call gives the default log under "log/pagesmithlog.txt" in the module's folder, plus the given modulePath and scratchPath, with shortLog equal to 0. A stored "/elsewhere/log.txt" is used as the log path. A stored path longer than maxPathBytes() falls back to the default. Since each call returns a fresh value, the three checks are independent and need no state between them.